The keyboard window has no way to type a whole number or expression at once. Entering a long figure means clicking or typing every key by hand. Ctrl+V anywhere in the keyboard window should type the clipboard's text into the calculator, one key after another, with no key lost while the calculator is busy. Characters that have no calculator key should be skipped rather than guessed. The user should be told how many keys are going in and which characters were skipped, so a paste never silently drops part of what was copied.

Today the panel only takes presses from clicks and PC keys. Each press goes into the keys' queue, which the firmware drains as it scans. The queue has a fixed length, and a press that finds no room is refused and reported in the refused-press message. So a paste cannot push all its keys in at once, or the tail would be refused. Instead I keep the pasted key indices in a pending list and let a short timer move them into the queue whenever `pressesWaiting()` is below `kQueueLength`. The firmware then takes them at its own pace, and with the clock stopped they simply wait.

The text is mapped to captions by the existing `keysForText`, which also returns the characters it could not map. For the status, printable characters are quoted. Control characters show nothing, so I name them by code point, as in U+0001. The count reads "1 key" or "N keys". `pasteStatus` is a callback so the caller decides where the status line goes. `keysToPaste()` exposes the pending count for the test. The action uses `QKeySequence::Paste` with a window-wide shortcut context, so focus on any child of the window still works.

The test needs to pin the whole path. It pastes "7a+" followed by a control character by triggering the action that carries the Paste shortcut. It then checks that two keys are pending and that one status names "a" and U+0001. It waits with an `QElapsedTimer` deadline until the pending list is empty and two presses sit in the queue. Scanning the firmware rows shows "7" first and "+" on a later pass, after which the queue is empty. Last, it checks that a final "Pasted 2 keys" status repeats the skipped list. The test needs `QClipboard` and `QElapsedTimer` includes.